The DALI access frame builds its device grid and its group/broadcast grid with two near-identical blocks of column setup, and they have drifted apart. The device grid centres its Y/N check-box columns, but the group grid never sets any column alignment, so its check-box column looks different from the device grid's. Both grids should be set up the same way, with check boxes centred and the other columns left-aligned. Placing a splitter bar against a panel is also repeated by hand in several forms and should become a single call.

Right now the TFDALI_Access constructor sets up ECG_DALI_Device and ECG_DALI_GroupBroad with the same steps written out twice. Each sets the column count, a row count of data rows plus one, one fixed row, no fixed columns, a 22-pixel header row and goEditing. Each then walks a local anonymous struct array of width, editor and combo items, setting the editor, read-only flag, combo items and the "Y"/"N" check values on every column. The device loop also sets alignment: centred for edDataCheckBox, left-justified otherwise. The group loop never touches alignment. It also takes read-only from `c == 0` instead of a field, while the device table carries an explicit readOnly member.

That missing alignment is the visible bug, and the duplication is why it happened. I'll move the shared setup into one free function next to New_Grid that takes the grid, the number of data rows and a vector of column descriptions. The description struct becomes a named type holding width, editor, items and readOnly. The group table's first column gets readOnly true and the rest false, which keeps the old `c == 0` behaviour. Because the function always applies the alignment rule, the group grid's check-box column at index 2 becomes centred and its other columns left-justified. That is the intended change.

The device grid also adds goRangeSelect and goColSizing, which the group grid does not, so those stay outside the shared function. After the call I'll add those two to Options(). Before, all three flags went on in one step. I expect the resulting option set to be the same, because each step only adds to what Options() returns. HintShowCells = false stays device-only as well. I'll derive the column count from columns.size() rather than hard-coding 6 and 4, so the table and the count cannot disagree.

The splitter code is the other repetition. Here it sets height 3, puts the top at the panel's top minus 3, aligns alBottom and calls SetControl. TFTopicTemplate does the same against P_Legend, and TFDefOffset does the mirror case against Panel1: it sets the top to the panel's top plus its height and aligns alTop. I'll give TSplitter an Attach(control, height) method. It reads the control's Align(): alBottom places the bar just above the control, and anything else places it just below with alTop. This depends on the control's alignment being set before Attach is called. For PDaliGroupBroad it is, since SetAlign(alBottom) comes earlier. P_Legend is probably bottom-aligned, and Panel1 in TFDefOffset is probably top-aligned, but both still need a look, because a control with any other alignment would get alTop placement. The TFTopicTemplate call also sets a colour between the steps. That order doesn't matter, because the colour does not affect placement.

The four hidden title labels, L_NBI_Title and its siblings, are each a new TLabel on P_Title with zero-size bounds at fixed coordinates. A small local lambda removes the repetition without changing the positions (900/1010 by 8/28).

For tests, I'd check the column widths, editors, read-only flags and combo items of both grids against the old tables. I'd check that the group grid's check-box column is now centred while its other columns are left-aligned. I'd confirm the device grid still has goRangeSelect, goEditing and goColSizing, and the group grid only goEditing. For Attach, one case per alignment should check Top, Align and the controlled control: bottom-aligned gives top minus height, top-aligned gives top plus height.